The QTavrinOS headers all sit in one flat directory, so nothing in an include path says whether a header is shared utility, result-channel, result-reader, service or transport code. This file should include its headers from grouped subdirectories, so the module's structure is visible and easier to navigate.

This file includes ten QTavrinOS headers straight from the flat QTavrinOS/ prefix. They include Pauses.h, QTavrinLog.h, SecretMasking.h, TCPClient.h, TaskStatus.h, ResultParsers.h, QTavrinBackend.h, QTavrinService.h, TaskResultFile.h and QTavrinMachineImp.h. The headers are being split into Common, ResultChannel, ResultReaders, Service and Transport subdirectories. Once they move, every flat include breaks, so this file has to point at the new locations. I am not adding forwarding stubs at the old paths, because leaving them would keep the flat layout alive and hide the grouping I want people to see.

I rewrite each include to its grouped path and re-sort the block alphabetically by full path. No symbols change, and the namespace stays QTavrinOS. The same edit has to go through every other source that includes these headers. I still need to check the build's include directories and any install rules for exported headers. The test is simply that everything compiles and the existing tests still pass with no behaviour change.